When surfaces are estimated with the iterative (multigrid) solver, faults are ignored on the coarse grids. Coarse corrections are interpolated bilinearly straight across fault traces, so the two sides of a fault pull on each other. Convergence can suffer, and the fault blocks' separate planes are smeared. The multigrid solver should respect the fault cuts the other solvers already work with, so that nothing is carried across a cut link. The existing multigrid tests must keep passing.

Today `MultigridSolver` is built from the grid size, the upper-partner operator, the aspect ratio and a coarse-node limit. Its interpolation and the coarse operator built in `AddCoarsePair` use only tensor-product 1D weights from `AlongX`/`AlongY`. A fine node therefore takes from every nearby coarse node, even one on the far side of a fault. `PassSolver::Iterate` never passes fault information, so the iterative path can't see faults. I'll give the constructor an optional `const FaultCuts*` that defaults to null. `Solve` and `Iterate` will pass it through from `RunEstimation`. Each level keeps cut flags by node, and interpolation drops any coarse node the fine node can't reach without crossing a cut. Reaching allows a straight step or going round either corner. The weights that remain are rescaled to sum to one, so a block's own planes still pass through unchanged.

I'm putting the new pointer before `coarseNodes` rather than at the end, because faults belong with the geometry arguments. That breaks the positional calls in this test file, which pass 60 as the coarse-node count. Those calls now need `nullptr, 60`. Otherwise the 60 would be taken as a pointer argument and fail to compile. These tests pin down the no-fault behaviour. A later test should check that a faulted grid still matches the band solver, and probably cover a node whose coarse neighbours are all cut off.